The doc/model generator, which builds its command model by running the real registry and foundation commands, still sets ZELK_CLI_HOME in the real process environment so the commands look at a harmless credential-store location. The rest of the CLI and its tests now receive their environment, HTTP client and input explicitly, and the registry no longer accepts bare writers. The generator should do the same: give the commands an environment of its own that exposes only that one variable, without changing the process environment, while still checking that "zelk help" and each foundation command's --help behave as before.

Right now BuildModel calls a small setEnv helper, which uses _putenv_s on Windows and setenv elsewhere, to set ZELK_CLI_HOME to "zelk-generator-no-store" before it drives the registry. It then calls registry.Run({"help"}, out, err) and, for each listed foundation command except "help", cli::RunFoundation({word, "--help"}, out, err). Those signatures are going away. The registry and foundation entry points now take a factory built by cli::NewFactory(out, err, env, http, input), the same way the updated registry and operations tests call them. So the generator has to supply an Env, an HttpClient and a Reader, and once it supplies its own Env, changing the process environment is pointless.

I'll write a local GeneratorEnv that derives from platform::Env. Its Get answers "zelk-generator-no-store" for ZELK_CLI_HOME and nothing for any other name. That way the commands see no stray variables from whoever runs the generator, and the generated text can't pick up a developer's profile or output settings. Clocks, sleep, random bytes and the file system still go to platform::DefaultEnv(), because the commands may need to touch the disk when they locate the store, and I'd rather not fake that. The tests use testing::FakeEnv, but a generator should not depend on test-support code, so a small dedicated class is the better fit. It also keeps the existing comment about why the store location is harmless, next to the one place that provides it.

For HTTP I'll build a real client with platform::NewHttpClient(env). Nothing in help rendering sends a request, so it only has to exist. Input is an empty platform::StringReader, so any command that tried to prompt would read nothing. One env, one client and one reader are created per BuildModel call and shared by all the checks. I need to add includes for env.h, http.h and <optional>. The setEnv helper goes away, along with its platform #ifdef.

The checks stay the same. "zelk help" must return 0 and print exactly the root help text, and every listed foundation command must report handled for --help. A regeneration run should produce output byte-identical to what it produced before. Nothing the commands see should depend on the caller's shell: running with ZELK_CLI_HOME or other ZELK_* variables exported should not change the output.